External commands run from the editor fail silently. A shell command, the HTML manual, the help card or the print filter can fail, exit non-zero or not exist, and the user sees nothing. A browser started in the background writes onto the editor's screen. Piped command output is fed in as typed keys, so the current modes (insert, word wrap, margin) alter it, and it can stop partway. I want each run to report failure on the status line with the exit status, or the command's last line of output when that was read. Pipe output should go in verbatim, or not at all.

Today runprogram throws away what std::system returns, and every caller inherits that. shellcommand, runcommand, htmlmanual and briefmanual cannot tell success from failure. printfile calls std::system on the filter directly, with the same loss. The pipe uses popen. readpipe installs a SIGINT handler, and getpipe then hands the rest of the editor one character at a time: CR becomes LINESTART, LF becomes LINEFEED, and NUL bytes are dropped. closepipe restores everything and redraws. So piped text goes through the same path as typed keys. Insert or overwrite mode, word wrap and the margin all change it, and an overlong line or a full store leaves half the output in the text.

The fix for the status is to have runprogram decode the system(3) result and return it. I map it the way a shell does: the exit code, or 128 plus the signal, or -1 when nothing ran. A single tellstatus then turns that into a message in a shared extmsg buffer and rings the bell. An exit of 0 clears the message. When the command's last output line is known, the message shows it, because that line usually says what went wrong. An exit of 127 gets "command not found". The interactive shell is a special case. Its exit status belongs to whatever the user last typed there, so only 127 or a shell that could not start is worth reporting.

For the pipe, I move process handling into a small child module. It provides childStart, childRead with a per-chunk callback, a last-line buffer and an interrupt flag, plus childStop and childWait. The pipe code collects all output into a growable scratch buffer and inserts it in one step with insertTextLines. That function checks every resulting line against MAXLN before touching the text. Keeping the popen loop and fixing getpipe would leave the output tied to keystroke semantics, and there would be no way to make the insert all-or-nothing.

Several edge cases need care. NUL bytes are dropped while collecting. LF, CR and CR LF each end a line. An interrupt stops the child and inserts whatever had arrived. If the buffer cannot grow, the result is -1, and I report that nothing was inserted. If a line is too long, with the text before and after the cursor counted, insertTextLines returns -2, and I report that the limit of MAXLN - 2 characters was exceeded. The print filter gets more specific messages. For 127, a filter path that does not exist is reported as not found, and one that is not executable is reported as such; 126 is also reported as not executable. On success the message is the filter's own last line, or "Sent to the print filter". Before starting a browser, commandfound searches PATH or checks an explicit path, so a missing browser is named along with the Set browser menu. For the help card, xterm is used only when it can be found.

Background launches need " </dev/null >/dev/null 2>&1 &" instead of a bare "&", so nothing reaches the screen. pipecommand now returns an int, and PIPEinput, readpipe and getpipe go away. Every caller, and the header that declares extmsg, EXTMSGSIZE, commandfound and the changed runprogram signature, still needs updating. growscratch has to be added to the memory support code.

Tests should pin down insertTextLines: mixed line endings, no final line end, blank lines, a run long enough to scroll, empty input, NUL bytes and lines that are too long. It should give the same result in every mode, the text should be unchanged on rejection, and the cursor should end at the right spot. The status decoding and the PATH search in commandfound would also benefit from direct tests.